The workbook options test in quillmere-summary mixes two concerns. It checks that --compare and --threshold name the figures they accept, but it also checks generic messages: a workbook-only option used without --workbook, and --compare given without a value. That test should cover only what the workbook options accept. The generic parsing errors belong with tests of the shared argument handling.

Today the cases table in NamesWhatIsAccepted starts with three entries that are not about naming accepted values. Two expect "--compare works on the workbook: add --workbook; try --help" and the same message for --threshold. The third expects "--compare needs a value; try --help" when --compare is the last argument. The remaining entries check what the test's name says: a value like 'PECsw' is rejected with the list of accepted figures in kFigures. The other code is moving toward shared command-line pieces, such as the program name coming from the cli arguments header and a shared counting helper. So the "needs a value" and "add --workbook" messages are probably produced by shared parsing and should be pinned there, not in a workbook-specific test.

I drop those three cases and keep the figure-naming ones unchanged. Before doing so, I still need to check that tests for the shared argument handling assert those exact messages, including the missing-value case at the end of the argument list. Otherwise this only loses coverage. The kept cases should still compare the full error text, with the accepted-figures list.